When the segmenter cuts a text that extends the previous one, such as a sheet's next version, the lowered copy of the text is still built twice. The cut lowers the whole text into a per-thread scratch buffer, and the engine keeps its own lowered copy that it extends separately for counting words. The cut also copies its end offsets out to the caller on every call. For long, growing texts this costs time and memory and gives two copies that could drift apart. The lowered text and the cut ends should be kept once, with the cut's memo, and readable from there.

Right now `Segmenter::CutEnds` takes a caller-owned `std::vector<int64_t>* ends`, clears it, and on every path but the empty-text or no-dictionary one ends by copying `memo->ends_` into it. That includes the path where the text matches the memo exactly. Before cutting, it also lowers the whole input into `CutScratch::lowered`, even on the continued path where only the part after `memo->text_` is new. The engine's `buildSegmentedDocIndex` then does similar work again in `CutCache::lowered`. On a continued cut it appends a lowered tail, and otherwise it calls `segmenter::toLower(content)`. So the same bytes get lowered twice per call, and the whole prefix gets relowered by the segmenter each time.

The memo already holds the previous text and its ends, so that is where the lowered text belongs. I'll give `CutMemo` a `lowered_` string, filled by a small append-with-lowering helper. The continued path appends only `bytes.substr(prefix)`, and the whole-text path clears `lowered_` and lowers everything. `Clear()` has to reset it too. `CutEnds` will then return a `std::span<const int64_t>` over `memo->ends_` rather than copying into an out vector, and an empty span when the text is empty or there is no dictionary. The alternative the code hints at, keeping the scratch buffer and having the engine share it, doesn't work well. Scratch is per thread and is overwritten by the next cut, while the engine needs the lowered text to stay alive alongside the memo. The span has the same lifetime caveat: it is only valid until the next call on that memo. Every caller must use it right away, which the engine and the benchmark do.

Some edge cases need care. The exact-match early return must leave `lowered_` as it is, which is correct because the text is unchanged. The empty or no-dictionary return clears the memo, so `Lowered()` is then empty. For an empty input that matches `toLower`. For the no-dictionary case with a non-empty text it does not, so a check against `toLower(text)` would fail there and should be limited to cuts with a dictionary. On the continued path, if extension turns out impossible and we fall through to the whole-text cut, `lowered_` gets rebuilt from scratch, so the appended tail can't linger.

Other code has to follow. `CutScratch` loses its `lowered` member and the `<string>` include. `CutCache` drops its own `lowered`, and the engine reads `c.memo.Lowered()` for `Extend`/`Reset` and for its view. The benchmark compares the span to the whole cut with `std::equal`. Any other callers of `CutEnds` probably need the same update.

In the tests I'll wrap the call in a helper that copies the span into `Ends`, so the comparisons stay readable. After each cut I'll assert that `memo.Lowered()` equals `toLower` of the text, on both the fixed second-text cases and the random chains. That pins down that continued appends and whole rebuilds both leave exactly the lowered current text. The existing checks stay in place: reused-piece counts, search mode never continuing, and no segments without a dictionary. The random-chain loop also runs with a segmenter whose dictionary is empty, so the new lowered-text assertion holds there too and needs no skipping.